The free-phrasing reader is getting stricter. A number outside a pairing will be placed on an input only when its own clause holds that input's words. Hedges, bounds, corrections and ranges in the same clause must leave it unplaced. The written-forms tests still expect the old doubt for the correction case "a height of 1.80 m (typo, should be 1.75 m)". Their expectations need to follow the new reading. The question must still be refused with only m kept, and the message must say that the stray value may belong to h.

Today the free-cases table expects the height-with-typo question to come back NEEDS_INPUT with inputs {"m":"70 kg"}. It also expects the doubt "h is given two values, '1.80 m' and '1.75 m'". That message assumes the reader tied both numbers to h. Under the stricter rule, "should be 1.75 m" sits in a correction clause that holds none of h's words, so the second number is probably never placed on h. The reader would then not say h has two values. It would instead flag a stated number it could not place, with a doubt of the form "may be another value of h". The new test file uses the same wording for its unit-less and wrong-type cases.

I am changing only the expected doubt text. The outcome and the inputs stay as they are. That is the point of the case: a correction must still keep h unread and ask for it, not quietly take 1.80 m or 1.75 m. I am matching on the shorter substring "may be another value of h" rather than on the full quoted clause. The exact span the reader quotes for a parenthetical correction is something I still need to confirm. The substring pins what matters, which is that h is named as the doubtful target.

Two other edits are layout only. The "1 stated value(s) could not be placed" assertion and the BOLUS macro's string are rewrapped to fit the formatter's column limit. The macro's concatenated text is unchanged, so every case built from it reads the same question. Running the whole suite should show whether other doubts in these tables shifted wording under the new placement rule.